When several units are updated at once with --all, the time printed in each unit's summary row is not that unit's own. It is measured to the moment the summary is built, after every unit has finished. A unit refused right at the start shows roughly as long as the slowest update. Each row should show how long its own unit's work took.

In runAllUnits, u.seconds is computed as Clock::now() minus u.start. That happens in the loop after runPhase has returned, and again in the interrupted-update path after closeEngine. By then every worker thread has finished, so all rows get about the same wall-clock span. A unit whose worker returned almost at once, such as one refused at its begin, ends up looking as slow as the longest update.

I plan to record the finish time per unit. Each Unit gets an end time point, and the worker lambda in runPhase sets it as soon as worker(*u.st) returns, just before running.fetch_sub. Both duration calculations then use u.end minus u.start. Writing u.end from the worker thread is probably fine, because it is read only after the phase is over and the threads are probably joined; I should check that runPhase joins them. I also need to confirm that every unit reaching these calculations actually went through a worker, or else end would be a default time point and the row time would be nonsense.

The test should parse the time from each row. Unit 2 is refused, so its time should be non-negative and less than the times of units 1, 3 and 4, which do full updates.